When a folder is copied, its entries are written into a hidden folder that then takes its final name. Nothing ensures those files have actually reached the disk before that happens. After a crash or power loss, the folder can appear under its real name with incomplete or empty files. A folder copy should only count as successful once its contents are durably on the file system. If they cannot be flushed, the copy should fail with a logged reason.

Right now copyEntries creates the hidden directory, runs copyEntriesInto, and then applies the source folder's permissions through GaveFolderItsPermissions. It checks with lock.Leads that the hidden path is still ours, and only then lets the folder take its name. None of these steps flushes the copied files. A successful result only means the data sits in caches, and the rename can become durable before the file contents do. I want the files flushed together before the name is given. I want that as part of the same copied condition, so that a flush failure sends us down the existing failure path rather than being handled separately.

I'll use PMacItemCopy::HiddenTree, built from the hidden path before copying starts. A small SyncedTree helper calls its Finish with the held lock and the path. The helper catches GException, logs the message under kCopyFolderContext, and returns false, which matches how the other steps report. The sync goes last, after permissions, so anything the permission step writes is covered too. Because the chain short-circuits, a failed copy or a failed permission step never reaches the sync. A test should check two things: a flush failure makes the copy fail with a logged error, and a successful copy still lands complete under the final name.